On Linux the templates folder can come out wrong or be silently lost. A relative FIELDSCOPE_TEMPLATES stays relative, so the remembered template and other paths built from it stop resolving after the working folder changes. A trailing slash doubles the separator in every path built from it. A folder that is too long simply disappears and is reported as missing. I want an absolute folder without trailing slashes, and a clear "too long" report, as on Windows.

Today `FormTemplatesFolder` copies FIELDSCOPE_TEMPLATES as it is when it fits in the buffer. Otherwise it reads `/proc/self/exe`, cuts the last component and appends `/LuaScripts/Fieldscope` with snprintf. In every failure case it leaves the folder empty. So a relative variable is kept relative. Anything that stores a path formed from it, probably the remembered template, then names a different file once the working folder moves. An overlong result looks exactly like an absent folder, and the invocation then says the directory does not exist.

I'll build the candidate in a `std::string` first, from either source. A relative variable gets `getcwd` prepended, and a failed `getcwd` leaves the folder empty. When the working folder is `/` itself, no extra slash goes in, so "//x" is avoided. Then I strip trailing slashes but keep a lone "/". Only after that do I check the length, once, against both `TEMPLATES_FOLDER_MAX` and the caller's `size`. If it is over, I set `TemplatesFolderTooLong` and return with the folder empty. The flag is cleared on entry so a later call starts fresh. Checking once at the end covers both sources alike, instead of a separate snprintf check per branch.

The same flag and limit have to come into the Windows version, and the invocation has to report "too long" before "does not exist". The Include path buffer relies on that cap. Tests should pin down these cases: a relative variable becomes absolute; trailing slashes go; a working folder of `/` gives a single slash; a folder exactly at the limit is accepted and one character more is refused with the flag set; the default path still ends in `/LuaScripts/Fieldscope`.